The CLI's usage text hardcodes one line per `data` kind, listing `levels` with `--axis z|x|y` and `--tolerance K` and `parameters` with only `--result`. The data command is moving to a single table of kinds and their options. With the text kept separately, `vintrel-cli --help` and the usage printed after a command-line error will drift whenever a kind or option is added or changed. The help should always list exactly the data kinds and options the command accepts, with no second place to keep in step.

Today runCli prints a constant, kUsage. It is written to err when there are no arguments, to out for --help or -h, and to err after a UsageError message. Its last two lines describe `data levels` and `data parameters` by hand. The data command's parser is being rebuilt around dataKinds(). Each DataKind has a name, a synopsis and a list of options, and `--result` is a common option. The parser already reads the kind names from that table. So the usage text is now the only place that still spells out the kinds, and that is the cause of the drift.

I'll replace the constant with a function, usage(), that builds the text at call time. The fixed info/extract/pack lines stay verbatim. Then I loop over dataKinds() and emit one line per kind: "       vintrel-cli data " + name + " SOURCE [--result NAME]". If the synopsis is non-empty I append a space and the synopsis, then a newline. A kind with no extra options, such as parameters probably is, must give no trailing space, so I test `*kind.synopsis` instead of always adding " ". I considered generating the option syntax from kind.options and its value counts. But the option records give only a value count, not placeholders like `z|x|y` or `K`, so a hand-written synopsis per kind is the better source. It cannot be a constexpr string anymore because it is assembled, which is fine since it is built only on help or error paths.

The header now takes DataKind from data_kinds.h, and UsageError leaves data_command.h. I need to check that this file still sees UsageError through its includes. A test should compare the full help output for --help. It should also confirm that a kind with an empty synopsis ends in "[--result NAME]" with no trailing space, and that the error path appends the same text.